Several test files and a kex header don't match the project's clang-format style. There are lines longer than the column limit and trailing comments that don't line up. Reflow them so that running the formatter changes nothing, which keeps later diffs focused on real edits.

In this test file for the mlkem768x25519-sha256 exchange, two statements run past the column limit. One is the EXPECT_EQ in check_output that compares out.exchange_hash with test::expected_hash over the Sha256 digest. The other is the comma expression in ReplyChecks that calls client_init and then kex->server_reply with test::reply_payload(31, ...). I only wrap them where clang-format would put the break. The first breaks after the first argument, with the second aligned under it. The second breaks after the comma operator, and the continuation gets a hanging indent. Tokens and behaviour stay identical, including the odd comma expression. Reworking that expression is a separate question from formatting, and mixing the two would muddy a whitespace-only change.

The same pass has to cover the sibling curve25519, PKey, and kex-common tests, the handle tests, and the aligned trailing comments in the kex header. That way the whole tree is formatter-clean at once. No new test is needed, since nothing changes semantically. The existing suites just need to still compile and pass, and a format check afterward should report no changes.